The Kb90 and Npce file-safety tests each keep their own copy of the same test helpers. Both have the fault-cleanup guard, the ".part" leftover finder, the test-name sanitiser and a table of bad source images. The tables already differ in ways nobody chose. I'd like each chip suite to use one shared set of helpers and cases, sized to its own chip.

Separately, the Kb90 Ctrl-C-mid-read test depends on wall-clock timing. It fires SIGINT after a fixed sleep and then demands the command finish within a time limit, so it fails on slow or loaded machines. It should only ever fail when the behaviour is wrong.

Right now this Kb90 test file defines a `CleanFaults` guard. The guard clears the injected source-read fault, the injected dump-write fault and the interrupt count. The file also defines a `PartFiles` scan for ".part" files, a `CaseName` regex sanitiser and a `BadSource` struct with a `kBadSources` table. The Npce test file carries near-identical copies. The two tables have drifted apart. Kb90 tests "one byte more than the chip" with a read fault after 65536 bytes. Npce tests "1000 bytes more" with a fault after 100000. Each table hardcodes its expected byte counts into the message text, such as " holds 131073 bytes, more than the chip's 131072". That duplication is the real problem: a fix to one copy silently misses the other.

I'll move all of it into a shared test-support header that both suites include. The guard, the part-file scan, the name helper and the bad-source row type go there. The table becomes a function that takes the chip size rather than a fixed array. `INSTANTIATE_TEST_SUITE_P` can take `ValuesIn` of the returned rows, and each suite passes its own constant. The over-size row and its "holds N bytes, more than the chip's M" text then have to be built from that size rather than written out. The read-fault offset must also fall inside an image of that size.

I could keep one literal table and copy it around, but the sizes differ per chip, so a parameter is the honest shape. The includes this file only needed for those helpers then go away, and the shared header takes them over: `<sys/stat.h>` for `mkfifo`, plus `DumpSink.h` and `SourceFile.h` for the fault injectors. Other chip suites probably hold the same copies and are worth a look.

The Ctrl-C test is the second issue. It uses `wireTime` so a read takes real time. A detached-in-spirit `jthread` sleeps 400ms and calls `NoteInterrupt(SIGINT)`. The test then asserts the whole run took under 1500ms. Both numbers are guesses about machine speed. If the read hasn't started by 400ms, the interrupt lands before any block and the "interrupted at block" line never appears. The elapsed-time bound is just as fragile.

I'll keep the handle that `d2xx.attach(options)` returns and let the thread watch `programmer.hostBytes()`. Once the host has sent at least five 'N' bytes, the read is clearly under way, and only then does it raise SIGINT. I take 'N' to be the per-block request, though that wants checking against the protocol. The loop polls every 5ms. It also honours the `stop_token`, so the `jthread` destructor can end it early if `RunCommand` returns first. A 10s deadline keeps a broken read from hanging the suite.

After the loop the thread still notes the interrupt. The thread is declared after the cleanup guard, so it is joined before the guard resets the interrupt count, and no stray signal leaks into the next test. The timing assertion goes away entirely. `std::count` may need `<algorithm>`, which I should check.

What the test must still pin down: exit status 128 + SIGINT, the "Reading stopped: the operation was interrupted at block " line, the old dump byte-for-byte unchanged, and no ".part" file left behind. The bad-source cases must still show that no backup read or write reaches the programmer and that exactly one line is printed, for every row at each chip's own size.